When a port is opened by a link name, such as a COMn link that points at /dev/ttyUSB0, our UUCP lock covers only the resolved device name. Programs like minicom that are started on the link name (minicom -D …/COM11) look for a lock under the link's own name, so they see no lock and open the port while we hold it, and we do the same to them. The port should be locked under both names, honoured under both names, and released on close and on probe. A stale lock that cannot be removed should also count as held.

The serial layer takes three locks in OpenExclusive: a UUCP lock file, an advisory flock, and TIOCEXCL when markExclusive is set. The UUCP part calls AcquirePortLock with a single std::string out-parameter, lockFile. That string is stored in Timeouts::lockFile for OpenPortByPath and released in ClosePort. ProbeDevice releases it right after closing the descriptor, and the fail lambda inside OpenExclusive releases it when a later step fails. Everywhere the code is written as "if not empty, ReleasePortLock(path)".

The gap is in naming. LockFilePath resolves links first, so a COM11 link to ttyUSB0 yields only LCK..ttyUSB0. A program opened on the link name writes and checks LCK..COM11, so neither side sees the other's lock. The fix in the lock module creates and checks the locks of both names. A new LinkLockFilePath gives the link's own lock path, or "" when the name is not a link. AcquirePortLock now fills a std::vector<std::string> of paths, and ReleasePortLocks takes that vector. The holder out-parameter becomes a LockHolder struct, so that a stale lock we may not unlink is reported as HeldByOther instead of being silently ignored.

In this file the work is mostly plumbing, but it has to be done consistently. Timeouts holds a std::vector<std::string> lockFiles, empty when we hold nothing, and I add the <vector> include. OpenExclusive takes a vector pointer and clears it on entry. The fail lambda calls ReleasePortLocks and clears the vector, so a failure after the lock step never leaves lock files behind. OpenPortByPath moves the vector into the record. ProbeDevice and ClosePort call ReleasePortLocks directly, because the empty-check guard no longer adds anything when an empty vector is a no-op. I still pass nullptr for the holder here, because this code only needs EBUSY and not who holds the port.

I considered keeping one string and having the lock module remember the second path internally. That would hide state in two places, and it would break the rule that the caller keeps the paths because the device or link may be gone by close time. Resolving the link again at close could then give a different answer. Returning every path we created is simpler and stays correct when the link disappears.

There are some edge cases to handle. If we acquire the device lock but the link lock is held by another process, AcquirePortLock has to undo the first lock itself. The outcome for this file is then HeldByOther with nothing of ours left on disk, and the fail path is not reached because we return EBUSY before it. If the link name resolves to the same lock path as the device, there should be only one entry in the vector; that is probably handled in LinkLockFilePath and still needs a look. When the outcome is NotCreated, whether the vector is empty or partly filled depends on the lock module, so it also needs a look. ReleasePortLocks must tolerate entries that are already gone.

A test should open a port through a link and check that both LCK.. files exist with our pid, and that both are gone after ClosePort. It should also check that a live foreign pid in only the link's lock makes the open return 0. A probe should leave no lock files, and a failure after locking, such as a tcgetattr error on a non-tty, should also leave no lock files.